Several behaviours of the main window are untested, and some may not hold. A dictionaries menu left open should disable its entries when a search starts and re-enable them when it ends. Highlighting an entry should put its prompt in the status line. A dictionary name too long for its status pane should end in an ellipsis and appear whole in a tool tip. At the narrowest width, the Search and Stop buttons and every control on every form should be fully visible. A search with no dictionary installed should say why in the status line. These behaviours should be pinned down by tests.

The existing frame tests check the dictionaries menu only at the moment it opens. After opening, non-separator entries are enabled, and choosing an entry only makes it active. Nothing checks what happens to a menu that stays open while the state changes underneath it. Nothing covers the status-line prompt for entries, the width of the active-dictionary pane, the layout at minimum width, or the no-dictionary case. My guess is the entries are built and enabled when the menu pops up. If so, a search started with the menu open leaves them stale. I want a test that opens the menu, starts a search, expects every entry disabled, runs the search to its end, and then expects the non-separator entries enabled again.

For the prompt, I open the menu with a real popup, because that is what rebuilds the entries, and wait for it to be exposed. I take the entries as the actions starting two places after the Build Dictionary action. I highlight the first and the last with setActiveAction and compare the status message to the prompt for kCmdLoadedDictionary. Checking both ends catches an entry list that is off by one. The prompt comes back as a string_view, so I build the QString from its data and size, not by assuming it is null-terminated.

For the long name, I install one dictionary with a long name and one named "Cats", make the long one active, and update the command states. The pane's text should end in U+2026. Without the ellipsis it should be a prefix of the full name. It should fit the pane's contents rect by font metrics, and the tool tip should be the full name. I find the pane through its object name, "dictionaryPane". Switching to the short name must give the exact text and an empty tool tip, so that a stale tool tip cannot survive the switch.

The narrow-window test shows the frame at the smallest size it allows. It waits until the frame reaches its minimum width and the view fills the frame. The view's minimum size hint should agree with its own minimum-width calculation. Each button must end inside the view and be no narrower than its size hint. The last tab's rect must lie inside the tab bar, which means the row does not scroll. Then, for each of the four tabs, every direct child of the form must lie within the form's rect, with the form's caption in the failure message.

The no-dictionary test types "c?t" and starts a search on the default tab. It expects the no-dictionary status at once, since by the test's own comment a crossword is refused. It then selects tab 3, runs that search to the end, and expects the same message with "Found 0". These tests need accessors on the frame and view: the message, found and active-dictionary texts, the two buttons, the minimum-width function, and the status constant. Whether each one exists yet still needs a look. Any missing one has to be added alongside the tests, and the pane has to carry that object name.

The test file itself needs the QPushButton and QTabBar headers for the new checks. I use QTRY_ wherever geometry settles asynchronously, so the tests wait for layout instead of racing it.